Today every part of the code can read and write the field's configuration directly: its default, help text, editor command, toggle keys and labels, and the multi-select checked map. This lets callers drift apart. For example, the parser copies a column into both DefaultVal and Value, so the starting text is kept in two places. The field's setup data should be read-only to most callers and changed only on purpose. The field's behaviour for users must stay the same.

In this file, three places touch field internals directly. checkByKeys writes f.MultiState[i] for each option, true where its key is wanted. openExternalEditor passes f.EditorCmd to ChooseEditor. syncMultiSelectValues iterates f.MultiState to rebuild MultiValue in option order. The Field type is moving these members behind accessors. Reads go through MultiState() and EditorCmd(). Writes to the checked map go through EditMultiState(). Toggle texts are set together with SetToggleTexts, and the editor command with SetEditorCmd. So each use here needs the matching call. I keep the mutable accessor only where the map really changes, which is checkByKeys, and use the const one for iteration. The ordered-map assumption in syncMultiSelectValues still holds, and so do its index bounds checks: it skips keys below zero or at or past the option count.

Other callers need the same update: the parser, the line-mode prompts and summaries, the renderer and the tests. The parser should also stop copying the column into DefaultVal and keep it only in Value. Tests should pin down a few things. With shared keys and stale checks present, the fzf multiselect result should check exactly the chosen options in option order. syncMultiSelectValues should ignore out-of-range indices. An own EditorCmd set by SetEditorCmd should still win in ChooseEditor.